Tearing down large arrays and objects is slower than it needs to be. Most of their items and members are inline scalars or short strings that own nothing on the heap, yet each one still goes through the full release and reset. Destruction should pay only for elements that actually own heap payloads.

Today release_items and release_members go over every element. Where there is an element kReleaseAhead positions further on, they prefetch its payload, then call release() on the current one and overwrite its first raw byte with Type::Null. For release_members this happens for both the key and the value of each member. Keys are often short enough to be inline, and many values are numbers, booleans or null, so most of those calls do nothing useful except write to memory. I want to guard both the release and the Null reset with heap(). An element that is not on the heap has nothing to free, so skipping it should not change behaviour, provided release() really is a no-op for inline values. That still needs checking.

The Null reset only matters for elements whose payload was actually handed back. Leaving inline elements unchanged should be fine if nothing reads their tag afterwards, and that also needs a look. The prefetch stays as it is. Tests should tear down mixed containers: inline keys next to heap keys around the inline limit, nested arrays and objects, and shared payloads. After teardown, refcounts should balance and no payload should be freed twice.